The part popup menu can bring a picture into a slot only from a file, and only when the picture already has exactly the slot's size. Anything else is refused with a "wrong size" warning. Pictures cannot be moved in or out of a slot through the clipboard either. I want pictures of other sizes to be offered a way in instead of being refused. Holding Shift while choosing Import picture should ask for that same choice even when the size fits. I also want entries and keyboard shortcuts to copy the selected slot's picture to the clipboard and paste a picture from it, so working with other image editors takes fewer steps.

Today importPicture reads the file with ReadPictureFile and warns with ProblemText if the read fails. It then checks FitsSlot, and on a mismatch it shows kWrongPictureSize with both sizes written through SizeText and stops. When the size fits it runs ConvertToSlot and builds a list of SlotChange entries for the slot. If the conversion produced a mask that differs from the current mask slot, a second entry covers that slot. Everything is applied with changeSlots under the Import picture caption as one step. The size check is the only reason a picture of another size never gets in, and file input is the only source.

I want to split the part that takes a decoded picture into a slot away from the part that gets the picture. A new private takePicture will take an RgbaPicture, the slot, a `choose` flag and the step name. Import and paste both end there. When `choose` is set or the picture does not fit, it opens the import dialog (TImportPictureForm) through prompts_->runDialog, and a cancel or an empty result changes nothing. Otherwise it does the plain ConvertToSlot as before. The mask handling and the single changeSlots call stay the same, so a paste undoes in one step just like an import. With that, the wrong-size warning, its fallback text and SizeText have no use left and can go. I could keep the refusal and add the dialog as a separate command, but refusing a picture the dialog can handle is exactly what I want to change.

For Shift on Import picture, I read QGuiApplication::keyboardModifiers() in ImportPictureClick before the file dialog opens. Once the dialog is up the user has let go of the key, so reading it later would miss it. importPicture gets a `choose` parameter that defaults to false, so callers like the drop path keep working without edits. Paste cannot use the same Shift rule, because its shortcut is Ctrl+Shift+V and Shift is always down. It passes false, and only a size mismatch brings up the dialog.

CopyPictureClick turns the selected slot into RGBA with SlotToRgba. It sets the clipboard through PictureMimeData, in grey form for a mask slot and RGBA for the others, the same split exportPicture uses. An empty picture throws, like the other command errors. PastePictureClick asks PictureFromMimeData for the clipboard contents. It warns with a new kNoClipboardPicture line when nothing usable is there, and with the existing unreadable message plus ProblemText when decoding fails. I capture selectedSlot_ first, as import does.

Outside this file, the header needs the new slots, the QAction members, takePicture and the `choose` parameter, and the comment on importPicture must say the refusal is gone. createMenus has to add both entries with their Ctrl+Shift+C and Ctrl+Shift+V keys, and also add them to the window so the keys work with the menu closed. applyTexts sets their captions from the new menu lines. The language files probably need the new menu, label and message lines, and the completeness counts in the language test move to the picture_lines numbers.

The tests should check that the popup now has 11 entries, with PastePicture last and both new entries always enabled, and that their captions come from the language lines. A wrong-size import should open the dialog instead of warning, and cancelling it should leave the room unchanged. A fitting import with Shift should open the dialog too. Copy then paste should round-trip a slot, including its mask, as one undo step. Pasting with no picture on the clipboard should give the new warning.